Each decoded LTC frame's bit-timing spread takes two walks over its biphase cell timings: one for the mean and one for the largest deviation from it. This runs for every frame on the audio path. It should be measured in one walk and give the same spread value as before.

Today LTCDecoderWrapper::decode sums frame.biphase_tics to get the mean. It then loops again, taking the largest absolute difference between each cell and that mean. The spread divided by the mean is stored in DecodedFrame, and the validator probably uses it to reject frames with unsteady timing. The second loop exists only because the mean isn't known until the first one ends. But the largest deviation from any value is always reached at one of the extremes: it equals the larger of longest minus mean and mean minus shortest. So I can track the shortest and longest cells during the summing loop and derive the spread afterwards.

I seed both extremes from the first cell, not from zero, so the minimum is correct. Both terms are non-negative once the mean is known, so there is no abs and no sign issue. The mean > 0 guard on the ratio stays as it is. A test should pin down that the stored spread ratio matches the old maximum absolute deviation, both for skewed cell timings and for perfectly uniform ones, where it is zero.